On the PostgreSQL server, a new requisition saved without an id does not get a row id the way the embedded database assigns one to an INTEGER PRIMARY KEY. Several workstations saving at once must each get a distinct number, with no errors. Copied data must keep its ids, and new rows must be numbered after them.

Today createTable passes every column's type through serverType, so an INTEGER PRIMARY KEY column probably becomes a plain integer key. In the embedded database, leaving that column empty gives the next row id. On the server nothing fills it in, and handing out "max plus one" from the client would collide when several sessions save at the same time. I will emit bigint GENERATED BY DEFAULT AS IDENTITY when a column's tokens read INTEGER, PRIMARY, KEY, in that order. Then I set i to 2, so PRIMARY KEY is still copied as written. BY DEFAULT, not ALWAYS, so that the copy from the embedded database can still insert explicit ids. The server numbers rows itself and stays correct across sessions.

Because explicit ids bypass the identity, continueSequences must also move each identity sequence past the highest copied value, and an empty table must start at 1. An identity, like a sequence, can leave gaps after a rollback. So the demo test should check only that the new id is larger than the earlier maximum, not that it is exactly one more. The concurrent-saves tool should also run against a server to confirm that every requisition gets a number of its own.